The soak harness only exercises the normal picker. We need a scenario for a picker build whose dyeplate library lacks GetColor2. In that build, pressing the strip with sampling on fails and raises a message box. The window must keep answering under the box, no ticks or extra boxes may appear, and sampling must resume once the box is closed. The run should also work under Wine with host-style paths.

SamplingPhase currently sets up its sample inline. It picks a random colour and stores it in the palette's GWLP_USERDATA. Then it invalidates and updates the palette, moves the cursor to kSamplePoint, and waits with AwaitScreenPixel for that colour to show. If the colour never appears it fails with "the colour to sample does not show on the screen". The new modal-failure run needs exactly the same preparation before it can press the strip and provoke the box. So I am pulling those steps into a ShowSampleColour(Colour) helper that returns true on success and records the failure itself. That is better than copying the block into a second place. SamplingPhase then reduces to setting lastAction_ and chaining the helper with Click(kCheck3). One small shift: lastAction_ is now set before the screen setup instead of after, and nothing reads it in between, so that should be harmless. The helper's declaration goes in the header next to SamplingPhase.

Around it, the header gains RunModalFailure, and main gains a --scenario option to choose it. Main also has to change how it finds things. The lookups library must always load from the soak's own folder, because the picker under test deliberately ships a library without GetColor2. Paths from ctest that start with '/' get turned into Z: drive paths for Wine. A test should run both scenarios. In modal-failure it should check that the window answers under the box, that no ticks run and no second box appears, and that sampling continues after the box closes.